The simulator's entry point loads the device script and reports script faults by itself. The tests now want to stand up a virtual device inside the test process, on virtual time, and that needs the same load-and-report path. So this logic should live beside the command set, where the simulator and the in-process test device can share it.

Today CommandsFrom builds a ScriptHost and works out the script path, falling back to SimProfile::DefaultScript when no script is given. It then calls LoadFile, throws DtuError if the load fails, and prints "script error: " plus the fault text when the script stopped part-way. After that it hands the host to SimCommandSet::FromScript. The tests now drive a virtual device in-process so that a silent device's 10 s waits cost no real time, and they would have to copy this whole sequence. I would rather move it into SimCommandSet as a static that takes the path and an onFault callback.

The callback keeps the printing in the caller. The simulator still routes faults to ErrorLine, and a test can collect or ignore them. An empty callback must be tolerated. Order matters: the fault is reported before the words are asked for, and FromScript may then throw ScriptError for commands the script never defined. The header needs QString and functional. The ScriptHost include can leave this file. Tests should confirm that a missing file throws DtuError, that a part-broken script reaches onFault exactly once, and that the simulator prints the same "script error:" line as before.